The in-memory test file system spends more allocations than it needs on its hot paths. Building the message for a missing file goes through several temporary strings, and listing a folder's children copies more than the names it keeps. Lookups for absent files are common in tests, so this overhead adds up. I want both paths to allocate less, with the same messages and the same listings as before.

Today `failure` takes three `const std::string&` and concatenates them with `+`. That builds a chain of temporaries for every message, and a lookup for a missing file, which is common, pays for all of it. I'll take `std::string_view` instead and reserve the exact size once: the three parts plus four for the separators " " and " : ". Then I append into that one string and move it into `Status::failure`. The text stays exactly "what path : reason", so any test that compares messages should keep passing unchanged.

In `children`, the `take` lambda takes a `const std::string&` and copies `substr` into `rest` before pushing it. Taking a `std::string_view` makes `substr` free. The only copy left is the `emplace_back` of a name that is kept. Then the `npos` comparison can use `std::string_view::npos`. The rest stays as it is: the prefix test, the rejection of names containing a backslash, and the early stop once past the prefix. A test should pin down that only direct children are listed, that nested entries are excluded, and the exact failure text.